Every undoable change currently snapshots all three grids in full, however small the edit, which is wasteful on large patterns. Recording should capture only the PLines an edit can write. Section copies must count too, since they spread a change into other rows. Undo must still restore everything correctly, including the rows a section copied into. SetUndefined should finish its step properly on every path, including the one where there are no sections.

When a change begins, the undo history packs every grid whole. It can now be told instead which rows a change may touch, and it then keeps only the cell span of those PLines. The difficulty is sections. An edit to PLines first..last does not stay there when a section's source overlaps that range: the copy is written into the section's target, and where a section is only moved, the edited source PLines land at an offset. So for each section whose source area meets the range, I widen the range to cover the whole target and the overlapping source rows shifted by the source-to-target offset. I do the arithmetic in int64 so the offset cannot overflow. Then I clamp top to 0..NoPLines and bottom to -1..NoPLines, so an empty or out-of-range request still gives a valid, possibly empty, span. Declaring Anything for every edit would be simpler, but it keeps the full-grid cost I want to drop.

In SetUndefined, the early return when there are no sections must commit the step as the normal end does, so that no path leaves it open. A test should paint in a section's source, undo, and check that the target rows come back as they were.